When standard output stops taking lines because the disk is full or the device is broken, the console carries on silently and the log is lost without a word. That failure should be caught and reported. A reader that simply closes the pipe, as `| head -1` does, should not count as a failure.

Today TConsole::Out erases the board, ends an open progress line when stdout is a terminal, streams the line with std::endl, and redraws. It never checks the stream, so a failed write leaves Context.Out in a bad state. Every later line then disappears too, and nobody learns the log was cut short. I want Out to notice the failure, keep the first reason, and clear the stream so later lines still get a try. The header gets an accessor, OutFailure(), that takes the mutex and returns the reason, or an empty string while every line has gone through. Callers can then report it at the end.

To tell a departed reader from a real fault I set errno to 0 before the write and read it afterwards. That is a heuristic, because ostream does not promise to set errno. EPIPE is ignored. Any other non-zero errno becomes ErrnoText(error), and a failure with errno 0 gets a generic message. Only the first failure is kept. Tests should pin EPIPE as silent, a full disk as reported, and OutFailure() as empty while writes succeed. The code that turns a failure into an exit status still needs a look.